QtPainter's drawing calls (fill, textInBox, picture and the rest) are public, yet they only work while paintOn is running, so any caller can reach them at the wrong time. Some member names also mislead: scene_ holds the image we paint on, not a Scene, and picture_ sits beside both the picture() method and its picture parameter. I want the drawing calls reachable only through the Painter that paintOn hands out, and member names that say plainly what each one holds, with no change in what gets drawn.

Today paintScene keeps one QImage, scene_, and rebuilds it only when the wanted size (client width and height times scale) differs. It sets the device pixel ratio to 1, paints the scene through paintOn, then sets the ratio to scale and returns the image. scaledPicture keeps the last Picture it blew up, the resulting blocks and the scale they were made at. It returns the cached blocks when the scale, width and pixels all match, and otherwise builds a new block image and stores all three. The logic is fine. The names are not. scene_ reads as if it held a Scene, while the function's own parameter is called scene. In scaledPicture the comparison picture_.pixels == picture.pixels differs by one underscore, inside a class that also has a method called picture. I am renaming scene_ to canvas_ and the cache to lastPicture_, lastPictureBlocks_ and lastPictureScale_, so the cache reads as "the last one drawn". The header comment needs the same rename.

The second problem is access. The Painter overrides draw through p_, which defaults to nullptr and is probably set only while paintOn runs. Calling fill directly on a QtPainter at any other time would use a null painter. I am moving those overrides under private. C++ still allows them to be called through a Painter reference, which is exactly how the draw callback reaches them. I am keeping this as a header-level restriction and not adding a runtime guard on p_, so misuse fails at compile time. Any code that calls these methods on a QtPainter directly will stop compiling, so the other callers still need a look.

Behaviour should not change. A test should check that repeated paintScene calls at the same scale keep handing back the same image, and that a new scale rebuilds it. It should also check that scaledPicture reuses the cached blocks for an identical picture and rebuilds them when the scale or the pixels change.